The history window always opens on the whole archive, so someone who wants to check the latest reception has to zoom down to it with the wheel. It also marks out-of-limit points in its own red, which may not match the warning colour the main window uses. The window should open on the newest pass and offer quick buttons for the last pass, its day, the week, the month and the whole mission. Points beyond the limits should use the main window's warning colour. The window test needs to follow this.

The window test assumes the history window opens on the whole month. It waits for the envelope to show kPasses - 1 gaps with no action taken. After that, with the status and graph-count checks in between, it checks that the pass list already has kPasses rows. It reads a pass's mean from column 6. For out-of-limit points it expects a scatter pen of QColor(220, 40, 40), the same value the window hard-codes as kWarningColour. Once the window opens on the newest pass and gains span buttons, the first wait would see one pass and no gaps, so the test has to choose the whole mission itself.

I will find the button by its text, "Whole &mission" with its mnemonic, and click it. Then the existing checks hold: kPasses - 1 gaps, a "min/max" status and a single graph. This covers the button path without depending on what the window opens on. The default view, ending with the newest pass, is better pinned by its own test, probably one that exercises the span ranges directly. I will also rewrite the comment above the test so it says what "Whole mission" shows instead of what the window opens on.

The pass list is now filled with every pass's figures after the chart is drawn. The benchmark notes a separate time for the list being complete, so the row count has to be awaited with QTRY_COMPARE rather than compared at once. The list's columns also change: the mean now sits at index 5, not 6. Before settling on 5, I should check the header layout to confirm which column went. The six-digit text against the exact tooltip stays as it is.

For the limits, a hard-coded red in the window and again in the test can drift from the main window's theme. The window should take its colour from the shared warning colour, and the test should compare against Window_Colour(kTextWarning) rather than a literal, so it follows whatever the main window uses. That means including qt/warning_colour.hpp in the test. The other checks there stay unchanged: two graphs after typing "..8.05", a non-empty warned graph, and every warned value above 8.05. The zoom to one pass drawn sample by sample, with kPassSeconds points and an "each sample" status, still applies after the explicit click.